Folder names that use letters outside Windows-1251, such as "café", Chinese characters or an emoji, do not survive a save and reload of the settings. The source folder, output folder, recent folders and site address can come back altered. They should come back exactly as they were. A record whose text all fits Windows-1251, including Cyrillic names, should be written byte for byte as it is today, so existing settings files and older readers keep working.

Today the settings record is written in Windows-1251, so any character that code page lacks has nowhere to go. Paths with accented Latin, CJK or emoji letters probably get replaced on write, and the reader cannot recover them. Cyrillic paths are fine, which is probably why this went unnoticed.

Switching every record to UTF-8 would fix the round trip, but it would change the bytes of every existing file and could confuse older builds that expect Windows-1251. So I switch only when needed. If every field fits Windows-1251, I write it exactly as now. Otherwise I write the whole record as UTF-8 with a leading byte order mark. The reader checks for those three bytes, strips them and decodes as UTF-8; without them it decodes Windows-1251 as before. A real record starts with a quote, so a Windows-1251 file that happens to begin with the mark bytes is unlikely. The emoji matters because it is a surrogate pair in QString and must be encoded as one four-byte sequence. The quoted site address with an embedded quote checks that escaping still works in the UTF-8 path.

The test writes a mixed record and checks that the file begins with the mark followed by the quoted UTF-8 "café" path. It reads the record into a state whose defaults use a different folder, so that the values must come from the file. It compares every folder field, the site address and an untouched text field and mask, to show the other fields survive too. Then it confirms that a Cyrillic-only record from settingsRecord still starts with plain Windows-1251 bytes.